On the desktop, users expect Enter to press whichever button has the focus. In our lists and dialogs it often does not. The add, edit, delete, options and close buttons of a list, a list's own push buttons, a dialog's close button and the buttons of a question box should all act on Enter or keypad Enter, and each should act exactly once. A check box should ignore Enter.

A held Enter is a second problem. Its repeats must not press buttons, open forms, save memos or answer the question that the first press raised. Without this, keyboard users either cannot reach commands or can save or delete something by accident.

Today Qt presses a focused button on Space. It probably ignores Enter on a tool button, and on a push button it probably acts on Enter only as the dialog's default. Our frames put most list commands on tool buttons such as cmd_add, cmd_edt, cmd_del, cmd_sub and cmd_ext, and a dialog's close button cmd_can is also a tool button. A keyboard user who tabs onto one of them and presses Enter either gets nothing or sets off the dialog's default action. The existing keyboard tests already cover the Enter chain through a dialog's boxes, so button presses are the gap.

I want this set once for the whole application rather than through per-form event filters, which would be easy to miss on new forms. It will be a call that the program makes at startup and that every test binary repeats in initTestCase, so the tests run under the same conventions as the program. That means this keyboard test, the home screen, FA_01 and the desktop UI tests all gain the same initTestCase line. I will probably change the platform's set of keys that press a button instead of rewriting the key handling of each widget, but I still need to check which Qt hook is available for that.

Pressing exactly once is the subtle part. A QMessageBox or QDialog also handles Enter itself and presses its default button. If the focused button reacts and the box reacts too, one Enter could click twice, or could click 예 while 아니오 has the focus. The test for the desktop UI counts buttonClicked and requires the answer to match the focused button. In this file I spy on clicked and check that one Enter clicks exactly once, and that the add, edit and copy buttons open exactly one dialog. For the options button a second press would shut the panel again, so the panel must end up showing. The close button must close the list, and cmd_can must close only its dialog, leaving the list open.

Auto-repeat is the other edge case. The Enter that starts a removal or a save can be held down, and its repeats then land on the question box, whose focus sits on 예. Repeats must press nothing there: the box stays open until a fresh press answers it. Before the box exists, repeats on the grid row or on cmd_chk must open nothing either. At the same time a held Enter must still walk from box to box and stop on the save button without pressing it, and a held Space must still type spaces into a line edit or into the memo on the home screen. So the filter drops auto-repeated presses only for buttons and activations, not for text input or focus moves.

A check box keeps its own keys. Enter and keypad Enter leave it unchanged and neither save nor close the dialog, while Space still toggles it. I check this on the administrator password dialog and on the connection setting dialog, both of which have t_chk.

The tests need two helpers. sendHeldKey sends a press and release marked as auto-repeat. answerModals runs an action and handles each new modal from a timer inside that modal's own event loop. The held-Enter test swaps in DesktopUi so real message boxes appear, since the scripted UI answers from a queue. It then checks that only one question was shown, that the box was still open after the repeats, and that the pending count and the TC1 row count match the answer.